An install can replace an installed program with files it has taken out into its work folder before those files are on the disk. If the power goes or the system crashes at that point, the installed program may be left as an empty or partial file, even though the renames went through. The installer should put every file it takes out onto the disk with one flush of the work folder's file system, and do this before the first rename that touches anything installed. A test should hold it to that.

The folder-step test records every folder call an install makes and makes each one fail or end the run in turn. It checks that the install ends whole or the install folder is as it was, and that the next run's clearing leaves no work folder. It says nothing about when the taken-out files reach the disk. A rename can replace an installed program with a work-folder file whose data is still only in the page cache. The installer needs a single flush of the work folder's file system (a Sync call in the foldercalls record) once extraction is done, placed ahead of the first Rename, Exchange or Link that has either end outside the work folder.

In the test, I decide whether a path is in the work folder by taking the first component of its path relative to the target and passing it to isWorkFolderName with the ".setup-" prefix. Any carrying call where either end is outside the work folder counts as a replacement. Moves that stay inside the work folder don't count, so I don't falsely flag shuffling during extraction. I require that a Sync inside the work folder exists, that a replacement exists, and that the first Sync comes before the first replacement. If it doesn't, I report the offending call with describeFolderCall. I also require exactly one Sync in the whole run. Flushing once per file would be slow and would change the fault-injection sequence, and one syncfs-style call covers every file on that file system.

The installer itself still has to make that call, and the folder-call hook has to record it as Sync with the work folder's path. Both need checking. I also extend the test's comment to say the flush happens once, before anything installed is replaced.